The benchmarks for loading the command index only cover indexes whose entries are presumably already in name order. That hides the worst case: an index saved in reverse name order, where each entry belongs before all those already loaded. If loading is quadratic there, large dictionaries open slowly and nobody notices. A benchmark is wanted that measures loading a large index stored in reverse order.

The existing LoadIndex benchmark times LoadCmdIdxList at 1000, 10000 and 100000 entries. It likely loads entries that arrive in sorted order, which is the cheap path for any loader that keeps its list ordered. If the loader inserts entries one at a time into a sorted list, a reversed file makes every insertion land at the front. At 100000 entries that cost would dominate, and the current numbers would never show it. I only need the large size to expose the problem, so the new benchmark runs at 100000 alone.

To get such a file, I write cldict.dat directly with CxFile instead of going through the manager, since the manager would probably save in its own order. The file starts with the "CLDICT" header, then a DWORD 10000 and the entry count. Each entry is the name from the Names helper taken in reverse, then the name plus ".dat", then five DWORDs beginning with kNoRecordPos, so no entry points into the joined data file. The layout has to match exactly what LoadCmdIdxList expects, so I still need to check it against the reader. I build the file once with OpenReplace and Commit, outside the timed loop. Only construction, loading and destruction are measured, and items processed are reported the same way as in LoadIndex.